When the settings file config/sdata.opt cannot be written, for example because the disk is full, logging in should not suffer for it. The user's choice may go unremembered, but the login must still go through, a failed password must still be refused, and the failure should be reported once, naming the file. The existing settings file must not be left truncated or half-written.

LogIn checks the chosen user's password, fills in the user, and remembers the choice in the settings file. I have not yet checked what happens when that write fails. Probably the error escapes into the login path, or it is reported again at every login. Worse, a partial write could leave sdata.opt shorter than before. Remembering the choice is a convenience, so the login should never depend on it. I want the save to be a best-effort step after the password decision. Its failure should be reported once through the prompter, and the new content should be written beside the file and swapped in only when complete, so a failed write leaves the old bytes untouched. Simply swallowing the error would hide a full disk from the user, which is also wrong.

The test reads sdata.opt first. Inside a test::FileSizeLimit of 1 byte it logs in user 1 with an empty password, then tries user 2 with a wrong password, which must fail, then logs user 2 in with "зуб". Afterwards exactly one Error prompt must exist, it must mention sdata.opt, and the file's bytes must match the copy taken at the start. The second successful save, which also fails, must stay quiet. The backup test uses test::FileSizeLimit the same way, so that helper needs to be available here as well.